The header holding the logging macros, the assertion macro and the float-to-int64 helper does not match the formatting the rest of the code now follows with the wider line limit. Short macro definitions are split across lines for no reason, continuation backslashes sit at an old column, and a trailing comment is misaligned. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. Bring it in line with the project's formatting so a formatter run leaves it unchanged. Its behaviour must stay exactly the same.

Today `ZQ_LOG_AT` is split with a backslash even though its expansion fits on one line under the wider limit the project now uses. The `ZQ_ASSERT` body has its continuation backslashes padded to a narrower column. In `zq_trunc_i64`, the trailing comment on `int64_t r = 0;` is one column off from where the formatter puts it. None of this is a fault in the code. It is only drift between the file and the formatter, and that drift makes every formatter run touch the file. The same reflow probably applies across the project: the logging helpers, the packaging code and the tests get the same treatment, with lines joined up to the new width and trailing comments realigned.

I keep this strictly to whitespace and line breaks. `ZQ_LOG_AT` stays a single call to `zq_log` with `nullptr`, the level, the tag, the format, then `__func__` and the optional variadic arguments through `__VA_OPT__`. Joining the lines leaves its tokens unchanged. `ZQ_ASSERT` keeps its `do { ... } while (0)` shape and still calls `zq_assert_fail(__func__, __LINE__)`. Only the padding before each backslash moves, and every continuation line must still end in a backslash. The comment on `r` keeps its wording, and the three clamping statements that follow keep their exact conditions.

Because nothing semantic moves, there is no new behaviour to test. The checks that matter are that the build still succeeds, that every use of `ZQ_LOGT`, `ZQ_LOGD` and the other wrappers still expands the same way, and that a formatter check over this file reports no further changes.